When the piece values dialog is set to its largest allowed values, the square weights that PrepareEvaluation computes overflow. Near the enemy King the weight goes past 127 and wraps to a negative number, which corrupts the evaluation. The weights should hold their true value for every piece value the dialog accepts.

Today squareWeight is an int8_t table. SetSquareWeights casts centre + advance to int8_t, where advance grows with gamePhase + 8. It then adds nearKing around each King, again with an int8_t cast. With the default piece values the result stays within 0..61. With every piece value at 255 * 16, though, gamePhase is far larger, and the sum beside the opposing King goes above 127. The casts then silently wrap it. Clamping is not a good fix because it would change the evaluation. Widening to int16_t keeps the arithmetic exact, and a weight of several hundred fits easily. The casts in SetSquareWeights have to change together with the definition and the extern.

For the test, I set the largest piece values on the start position, run PrepareEvaluation, and check gamePhase. Then I check Red's weight at MakeSquare(8, 4) and Black's at MakeSquare(1, 4) against the formula. I also assert that the expected value exceeds 127, so the test really exercises the overflow. Readers of squareWeight may still need a check that their own arithmetic holds the larger values.